All control identifiers for the main window, the debugger dialog and the settings dialog share one enum. That suggests they must be globally unique, which they don't have to be. The settings exit button is 1, for example. Split them per dialog so each ID's owning dialog is clear and reuse across dialogs isn't mistaken for a collision.

Today one enum, ControlId, holds everything: the main window's IDs from IDC_PORT_LIST = 1000 through IDC_PROMPT = 1022, the debugger's IDC_DBG_* values (1038 to 1095), and the settings IDs, which start with IDC_SET_EXIT = 1. The only grouping is blank lines, and the comment just says these are IDs the code refers to by name. Because Win32 control IDs only need to be unique within one dialog, putting them all in a single type wrongly implies a global namespace. It also makes it easy to hand a settings ID to a main-window handler without noticing.

I'll split the enum into MainControlId, DebuggerControlId and SettingsControlId, all still backed by int, and keep every value as it is. I'm not adding prefixes or using enum class. The values stay unscoped, so existing IDC_* references and the implicit int conversions in GetDlgItem or message switches probably still compile. Anything that names the old ControlId type, such as parameters, casts or maps, needs a search and an update to the right per-dialog type. A build is the main check here, and the IDs should still match the resource script.